When a file's schema changes while another connection is opening it, the new handle is still kept for reuse. Its recorded version can then never match the file's again, so it takes an idle slot and holds the file open for nothing. Only handles whose recorded version truly describes the schema they read should be kept.

Right now `OpenSqliteFile` reads `SchemaVersion` once, before the `sqlite_master` probe. It records that value with `set_schema_version` and keeps the handle whenever the version is not negative. The comment argues that a change in between only makes the handle look older, which is harmless for correctness. But every schema change raises the version, so such a handle never matches again. It stays in the thread's idle list doing nothing, pushing out useful handles and keeping the file open. The fix is to read the version a second time after the probe. Only when both reads agree has the probe read the schema of that version, and only then do I record it and call `KeepWhenReleased`.

When the reads differ, or the first read is negative, the handle is still returned and works. It is just not kept, and its version stays unset. The header comment on `schema_version` needs to say that it is the version actually read, and -1 until known. A test should check that an ordinary open is still kept and reused. It should also check that an open during which the version moves is not kept, which probably needs a hook to change the schema between the two reads.